Movies whose FileAttributes mark them as ActionScript 3 play today as if they were ActionScript 1/2. Their DoABC code never loads, their document and symbol classes are never constructed, frame scripts given through addFrameScript never run, and enterFrame, frameConstructed, exitFrame and timers never fire. The player should run these movies on the ActionScript 3 machine. Each frame should follow the order Flash uses. Scripts should be able to create, add, remove and keep display objects off the display list. Tests and tools need a way to capture what scripts trace, which by default goes nowhere.

PlayerCore is a Stage that runs everything through avm1::Vm. Its run_frame walks the execution list, moves each timeline on and runs the queue of actions and clip events. Nothing in it knows about DoABC blocks or an AS3 class model. A movie flagged actionscript3 therefore has its timeline animated, but none of its code runs. The avm2 Vm already interprets ABC and handles events and timers. What it lacks is a display list to work on, which is a DisplayHost that hands it Nodes, the root and the stage dimensions.

I'll make PlayerCore implement avm2::DisplayHost alongside Stage, and make DisplayObject an avm2::Node, so one tree serves both machines. I won't add a separate mirror tree for AS3. A mirror would need constant syncing with the timeline's own placements and removals. I create vm2_ only when movie().actionscript3 is set, passing the date clock and a max_duration taken from the settings, and I keep avm1::Vm in place. When vm2_ exists, run_frame hands off to a separate run_frame_as3, so AVM1 actions in such movies never run. That frame goes: broadcast enterFrame, advance every timeline, load DoABC blocks for frames the root has reached, construct what was placed, broadcast frameConstructed, run frame scripts, run due timers, then exitFrame. After the timers and again after exitFrame, I construct newly placed objects and run frame scripts once more, because scripts there may place objects or move timelines.

Construction has to go children before parents, because the timeline places a clip before its contents. as3_placed_ collects placements. construct_placed drains it in rounds, capped at 16, so that constructors which place more objects cannot loop forever. On the first advance I push root_ so the document class is constructed after whatever its first frame places. Each DisplayObject records frame_script_ran_ so that a frame script runs once per frame it reaches, even though run_frame_scripts is called three times.

Script-made objects live off the list. Scripts keep references to them, so they can't simply be destroyed. keep_detached and take_detached move ownership into and out of the detached_ map, keyed by pointer. release parks objects in released_, which is cleared only at the end of the frame, so no live script ends up holding a dangling Node. The destructor clears detached_ and released_ along with root_ before the machines go away. In load_abc, a tag with_header has 32 bits of flags and a NUL-terminated name before the code. If the terminator is missing, I set "A DoABC tag is truncated" and skip that block instead of reading past its end. Errors from the VM go through note into last_script_error_. I also expose set_trace_sink so tests can capture trace output.

Tests should pin down the event order within one frame, that the document class is constructed after its first-frame children, and that frame scripts run exactly once per frame. They should also check that an object removed by a script and later re-added survives, that a truncated DoABC tag yields the error string without a crash, and that a movie without the AS3 flag still plays through the AVM1 path as before.